T-SQL statements that call dateadd, datediff, datepart, year, month, day, left, right or charindex are refused as not supported on the SQLite engine. Real application queries use these all the time. They should run, with T-SQL date-part names and abbreviations understood, instead of failing.

Today the Dialect struct gives the rewriter no way to rename a function or to shape a date call. The SQLite dialect can only list these names in kUnsupportedFunctions, so any call to them raises kNotSupported. I want to add two optional hooks to Dialect. One maps a lower-case T-SQL name to the engine's name, so left becomes kestal_left. The other receives a date function as its name, a canonical unit and the already-rewritten argument texts. A flat rename table would not be enough for dates, because the unit is a bare word or abbreviation like dd or MINUTE and has to be normalised before the engine sees it. The year, month and day forms also need to become datepart calls. Both hooks default to null, so other dialects keep refusing these calls. The header also needs <vector>.

The rewriter gains date-part canonicalisation. Units may be given as a word or as a string. An unknown unit stays kNotSupported, while a wrong argument count or a unit that is an expression is a statement error. The SQLite side drops these names from its unsupported list and wires up the hooks. A left join must not be taken for a call. Tests should pin down the exact rewritten text, the unit mapping, the left join case and each error status. Old tests that used dateadd or charindex as examples of unsupported calls need other functions.